The system data initialisation confirmation ("系统数据初始化") is an OK/Cancel question whose default button is always OK. A single press of Enter therefore wipes the data, and that cannot be undone. The prompter interface should let a caller ask that Cancel be the default button for such a question. Esc and closing the box must still give false. Existing callers should keep OK as the default. The scripted test prompter should record which default was asked for, so tests can check that the initialisation question makes Cancel the default.

Today the Prompter interface has question_ok_cancel taking only text and caption. The Qt implementation always calls setDefaultButton with the OK button and sets Cancel as the escape button. Nothing lets a caller say that Enter should mean Cancel, so the initialisation question can be confirmed by reflex. I want to add a third parameter, cancel_is_default, with a default of false on the pure virtual. Every existing call site then keeps today's behaviour without edits, and only run_data_initialisation passes true.

The default argument has to be repeated on the overriding declarations in ScriptedPrompter and QtPrompter. Default arguments bind to the static type, so a call through a concrete type would otherwise need the third argument. QuietPrompter's inline override just takes an unnamed bool and still returns false. The Qt side picks cancel or ok for setDefaultButton and otherwise stays as it is. The return value is still whether ok was the clicked button, so Esc and closing still give false.

I considered a separate "dangerous question" method, but a flag on the existing call is smaller and keeps the Yes/No and input boxes untouched. Other Prompter subclasses elsewhere in the project probably need their signature updated too, or they will stop overriding. That still needs a look. For tests, the Shown record gains a cancel_is_default field, filled by ScriptedPrompter. A test should assert that the initialisation question records true, and that an ordinary OK/Cancel such as the restore question records false.